Ingesting Arrow frames spends too long on per-row work that the column types already settle. Null checks run on columns that cannot hold nulls or NaN. Float members are rendered one generic cell at a time. Ingestion should skip such per-row work where a column's type and layout make the answer certain, and the result must stay identical to what the JSON-lines export yields.

Today `ArrowColumn` can decode numbers for given rows, but it has no way to say what its type and layout settle up front. So `mapped_rows` looks at every mapped dimension column for every row to decide whether the row maps. The column should answer three questions. Are its values floats, looking through a dictionary, so that cells are the doubles `decode_numbers` gives and NaN means null? Does every row surely hold a value, meaning no validity buffer, no dictionary, not the Null kind, and not floats, since a float can be NaN? Is a row's identity just its bits and null flag, which is true for dictionary columns and for anything that is not Utf8, LargeUtf8 or Utf8View?

A dictionary counts as possibly lacking a value because its entries might be null. Callers then change. `mapped_rows` only walks the columns that are not full. Float payloads get rendered from the numbers directly. A test should check that float rendering matches the export for ±0, infinities, NaN, nulls and repeated values.